The handlers that read and write an indexed local variable in the bytecode VM each carry their own copy of the logic that turns already-evaluated index registers into a row and column pair. This covers one index [j] or two [i, j], with reals truncated the way arrays take them. The copies are identical today, but they could drift apart and give reads and writes different indexing. I want one shared definition of that conversion so both paths are guaranteed to agree, with no change in behaviour.

Right now L_LoadLIdx and L_StLIdx each read the index registers starting at R + I->c. Each checks whether the node's ref.nidx is 2. If it is, i comes from the first register and j from the second. If not, i stays 0 and j comes from the first register. Both truncate with static_cast<int> of RealUnchecked(). The two blocks are character-for-character the same apart from which node (VarE or AssignS) supplies nidx. The results then go into Find2 or Cell2 on the local slot's var.

I'll put this in a small inline helper just above RunVM that takes the register pointer, the count, and i and j by reference. It stays a plain inline function rather than a macro or a lambda inside RunVM. That keeps it out of the computed-goto dispatch body, and the compiler can still inline it into both label blocks, so the hot path shouldn't pay anything. Passing nidx as a count, instead of the node, lets both VarE and AssignS call it without a common base type. The behaviour has to stay exact: count == 2 takes i from idx[0] and j from idx[1], and any other count gives i = 0 and j from idx[0]. That matches the existing else branch, so a count other than 1 or 2 still falls back the same way. The new comment should sit with the helper and not steal RunVM's own doc line, which needs checking once it's placed.

Other VM handlers or the global and array paths may do the same conversion, and those are worth a look to see if they can share the helper. For tests, reading and writing a local at [j] and at [i, j] with fractional and negative real indices should hit the same cell through both paths. A missing cell on read should still fall through as before.